The tests for projects and their cost centres do not follow the project's automatic formatting style. Several statements run past the configured line width: the helper that builds "project-centre" pairs, the insert that seeds the centres, and the expected list of stored centres after a save. A formatter pass or format check flags this file, and any later edit produces reformatting noise mixed in with real changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file builds each pair from `m.proyectos().value(p, "PROY_COD")` and `c->value(r, "CENT_COD")` in one long expression. The setup seeds CENTROS in a loop of `db().exec` calls whose SQL literal shares a line with the call while the parameter hash wraps to the next line. The save test compares `stored()` against a six-entry QStringList laid out in uneven rows. All three are wider than the formatter allows, or wrapped differently from how it would wrap them. The same mismatch shows up elsewhere in the tree, including the ProyectosCentros implementation, the demo third-party installer and the third-party record tests. This is a style drift across files, not something specific to this test.

I will let the formatter rewrite these spots rather than wrap them by hand. A hand wrap that differs from the tool's choice is just reflowed again on the next pass, and that defeats the goal of a clean check. The tool breaks after the `+ "-" +` concatenation, moves the exec arguments onto their own lines, and repacks the expected list two entries per row. None of this touches tokens. The SQL literal and the expected strings stay whole here. In other files it does split a literal into adjacent pieces, which the compiler concatenates back, so the SQL text is unchanged there too.

The main risk is an accidental content edit while reflowing. The expected entries, their order, and the accented text such as "Ventas almacén" and "Ventas Medellín" must survive byte for byte, and so must the named parameters :P, :C, :N and :S. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should then report nothing.